In the favorites settings dialog, "New folder" creates a folder and should let the user name it in place, but this is unreliable. The name box can close by itself just after it opens, and renames do not take effect immediately. With no base folder set and nothing selected, the folder goes into the file system's root. The tree should also not need to be switched out of read-only mode for this to work. Wanted: a name box that stays open until Return, Escape or focus moves away. Escape keeps the default name. Invalid or taken names get a warning, and nothing is overwritten.

Right now `NewFolder` takes `currentIndex()` as the parent. If that is invalid it falls back to `BaseFolder()`, which returns "/" when the root index is invalid. It creates the folder through `m_model->mkdir` so the row exists at once, then calls the view's `edit(index)`. That only works when the caller has first used `SetReadOnly(false)`, which clears the model's read-only flag and sets `EditKeyPressed` as the edit trigger. The favorites dialog does exactly that before using the tree. The rename itself then goes through the model's own `setData`.

The flaky editor comes from `QFileSystemModel`. After `mkdir` it inserts a row, and when its watcher catches up it can replace that row. Any editor the view opened on the old index is then closed. So the user's box can vanish, and the rename is not reliably done by the time Return is handled. Using `currentIndex()` is also shaky. A current index can exist with no visible selection, and with no base folder an empty selection leads straight into "/".

I will stop relying on the view's delegate editor. `NewFolder` will look at the selected rows, not the current index. When nothing is selected and there is no root index, it returns an empty string without creating anything. The folder is made with `QDir(parentPath).mkdir(name)`, and the index is looked up afterwards. Then I place my own `QLineEdit` on the viewport over the row's `visualRect`, with a minimum size so it stays usable. It gets an object name so tests can find it, the text is preselected, and it has focus. The model can churn its rows freely without touching this box, so the model's read-only setting no longer matters. `SetReadOnly` can go, and the dialog's call to it goes with it.

Finishing the edit has to be idempotent. `editingFinished` fires on Return and can fire again on focus loss. So the finish routine returns early if the member pointer is already null, otherwise clears it, then hides the box and calls `deleteLater` on it. An event filter handles the other cases. Escape cancels and keeps the default name. A focus-out commits unless the reason is window activation or a popup, so switching windows or a context menu does not end the edit. Opening a new box deletes any previous one. The header needs the pointer and path members, the private helpers, and the `eventFilter` override.

For the rename itself, an unchanged name is a no-op. An empty name, one containing '/', "." or ".." is refused with a warning, as is any failure of `RenameNoReplace` from the platform rename header. Using a no-replace rename rather than `QDir::rename` means a name already taken fails instead of overwriting or merging. That is exactly the case the warning covers. On success the current index moves to the renamed folder.

The test should confirm several things. `NewFolder` returns empty with no base folder and no selection. The box shows the default name, and Return renames synchronously. The tree's path follows the new name. Escape keeps "New Folder". Renaming to a taken name yields one message box and leaves the folder in place. The existing unwritable-parent case still warns with the exclamation style, now with the selection cleared instead of the current index. Because closed boxes linger until deleted, the test should look only for a visible box with the editor's object name.